The identify-window tests create the main window and the identify, media, area and related windows with no arguments. The other windows then find the main window through the global Form1 pointer, and the tests watch remote calls through a global step observer. The windows should be built with explicit dependencies instead, so each test can inject fake remote sources and check the calls made on them.

At present the fixture's setup creates TForm1, TForm2, TForm12, TForm15 and TForm16 with default constructors. TForm1 sets the global Form1 in its constructor, and the other windows read main-window state through it, such as CollectorTimerOn, IdentifiedShapes and Map1. The Voltar test installs remote::SetStepObserver to find out whether ResumeCollectorTimer ran. Shared state now lives in parts of the main window like Identify and RemoteSource. TForm1 takes a factory for its remote sources, TForm2 takes the identify state plus the main window's commands, TForm12 takes the main window, and TForm15 and TForm16 take only form1_->Identify. So the fixture has to build form1_ first and pass its pieces to the others.

For remote work I pass viewer_tests::FakeRemoteSourcesFactory(remote_), the same factory ViewerFixture already uses. The factory writes a raw pointer into remote_, and form1_ owns the object. I declare remote_ right after form1_ and note that it is owned there, so nobody deletes it. It must not be used after form1_ is reset. TForm17 and TForm18 keep their default constructors. The tests that matter assert that Voltar with CollectorTimerOn set records exactly "ResumeCollectorTimer" in remote_->calls, and that closing the area window resets Identify.AreaAvailable to 0.